The data grid has no built-in way to show or change the current record position, so users cannot easily tell where they are in the dataset. Each grid should come with its own position/navigation bar tied to its model, and callers should be able to reach that bar from the grid.

Right now DbGrid owns a GridModel, wires up currentRowChanged and rowsMissing, links the model back to itself, and exposes the model through gridModel(). Nothing in the grid reflects or drives the record position beyond the table's own selection. I want every grid to get a PositionBar created in the constructor, parented to the grid and given m_model so it follows the same data. Building it once there, after setLink, means it exists for the grid's whole life and is torn down through Qt parenting. I'm keeping a stored pointer, not a lookup through the child widgets, so a positionBar() accessor stays cheap.

The member starts as nullptr, so anything running before the constructor body finishes must not assume the bar exists. Layout of the bar inside the table view (for example viewport margins) and how it reacts to model changes belong in the PositionBar code and probably still need a look. A test should check that positionBar() is non-null after construction, is a child of the grid, and tracks the current row when setDataSource switches sources.